The window always keeps its source list between runs and brings it back at the next start. Some users want to start with an empty list each time, but there is no way to choose that today. Please add a "Keep Source List" choice in the settings dialog, next to "Copy Fitting". Like the other choices, it should take effect only when the user presses OK, and Cancel should leave it as it was. It should be saved with the other settings. It should default to on, so that existing setups keep their current behaviour.

The settings dialog takes its values through a struct of references (language, decode engine, CPU usage, auto shutdown, copy fitting). It remembers the opening values in members, puts them into the widgets in ApplyTexts, and writes the widget states back only in accept(). That is why Cancel leaves the caller's ints alone. The stored settings have no field for keeping the source list, so there is nowhere for the user's choice to live.

I follow CopyFitting exactly rather than invent a separate path. I add a KeepSourceList int to SettingsStore with a default of 1. It loads with read.Number over the range {0, 1}, so an out-of-range value like -1 falls back to the default and gets reported, and it is written back in SaveSettings. The dialog's Values struct gains an int& keepSourceList field and an opening member. A checkbox named "keepSourceList" goes into the layout after copyFitting_, with its text translated through Tr under "Keep Source List". Its checked state is set in ApplyTexts from the opening value, since ApplyTexts runs again on a language change and must not lose it. accept() then writes 1 or 0. MainDialog::OnSettings passes settings.KeepSourceList. Unlike autoShutdown, this value is saved, because it is meant to last across starts. Whether the main window actually honours the flag when it saves or restores queue.ini still needs a look.

In the dialog test I start the flag at 1 and check that the box opens checked. I then untick it, press OK and expect 0. The cancel block already shows that reject() leaves the referenced ints unchanged. The settings tests should cover the default of 1 for a missing file and the save-and-load round trip of 0. They should also add the out-of-range case to the defaults comparison.